The headless renderer can't exercise the new look files. I want to wear a saved look before typing keys, and to save the look the keys made (as Ctrl+O and Ctrl+S do in the window), with a refused look reported the way other refusals are. That lets look files be checked and produced in scripted renders and tests.

The render session loads each requested part through its key command, presses the keys, enters the view and runs ticks. Nothing in it touches a look file. The form now has OpenLookFile and SaveLookFile, so I add two session methods that call them directly. Going through them rather than pressing Ctrl+O or Ctrl+S keeps the dialog out of the way, since I already have the path. Both methods check Failed for the program's message. After a successful wear, WearLook also calls Settle so the keys start from a composed portrait. I wear the look after the parts and before the keys. I save after the keys and before EnterView, so the saved file records what the keys produced. Each step returns early on failure with the message left in result.message.

Elsewhere, RenderRequest needs look and saveLook strings, and the command-line tool needs options that fill them. Its usage text and its output-file check also change. The form's refusal messages for a bad look or an unreadable part file should surface through Failed, but that still needs a look. A test should cover a few cases. Wearing a look and then rendering should match the same choices made by keys. A save-then-wear round trip should reproduce the picture. A non-look file should give a failure with the program's message and no picture.